The filesystem layer has a whole-file replace routine, pfs::replace_file, which writes to a temporary file, syncs it, renames it over the target and syncs the folder. Nothing relies on it any more, but it is still declared, implemented and covered by its own test. Please retire it along with its test. Also, at least two test files each define their own private helper for reading a path's permission bits, with the same body. They should share one helper from the common test support library so the behaviour is the same everywhere and there is one place to change it.

Today pfs::replace_file lstat's the target when keep_existing is set. It refuses anything that is not a regular file with -EEXIST and otherwise takes over the existing mode. It then makes a temporary file with mkostemp next to the target, fchmod's it, writes in a loop that retries on EINTR, fsyncs, renames and finally syncs the parent folder. The filesystem test file exercises it through a table of rows: new file, existing file keeping its mode, existing file taking the given mode, and a link that must not be replaced. It also checks that no temporary file is left behind and that a missing parent gives -ENOENT. Since the routine is being retired, the declaration and its doc comment in the header, the implementation and that whole TEST block all go together. I should still grep for any caller I might have missed. I keep ignore_file_size_signal and sync_directory, because they are declared on their own in the header and are probably used elsewhere.

The second thing is the duplicated anonymous-namespace mode_of in this test file and in the environment test. Both lstat the path, report a failure through EXPECT_EQ and return st_mode & 07777. I could leave one copy in place and include it from the other. A plain function in the kdtest files library fits better, though, because its neighbour exists_nofollow already works on the path itself without following links. The shared version can't use gtest macros, since the library shouldn't depend on a test failing inside it. So on an lstat failure it returns ~0u instead. Any comparison against a real mode then fails visibly, which keeps the old behaviour close enough. The return type becomes unsigned instead of mode_t. Comparisons against octal literals like 0640 still work, and I should check the existing call sites for any signed or mode_t mismatch warnings.

In each test file the local namespace block gives way to a using-declaration for kdtest::mode_of. The environment test also needs the kdtest/files.h include, which it does not have yet. This file probably already pulls the header in, since it uses read_text and write_text from kdtest.

For tests, nothing new is needed for the removal. The existing mode assertions that now go through the shared helper are what confirm it reads bits without following links, and a build plus a run of both test files is the check.